When the station data request to AEMET fails, users are not told what went wrong. If the data address answers with an HTTP error, the error page is treated as if it were observations. If there is no answer at all, the user sees a misleading "no data" sentence instead of the download-failed message. Both cases should say the observations could not be downloaded, that the graph is unchanged, and why: which server returned which HTTP error, or that it does not have the observations. Separately, finding the station list should skip an oversized file and keep looking in the next folder.

In queryAndDraw, the result of DownloadUrlToFile for openDataDataUrl goes straight to the `if (data.ok)` branch. A transfer that completes with status 500 is still `ok`, so the HTML error body is handed on as if it were records. A missing answer comes back not ok with failure NotFound. Its error text is probably the recorded path, and the index message deliberately avoids showing that path because the key is in it. The existing test expects "La estación seleccionada no posee ningún dato actualmente" for a data address that has nothing recorded, which hides that the request itself failed.

I want to normalise the data result right after the download rather than scatter checks through the branches that follow. A small dataTransferOutcome takes the result and the URL. If the transfer is ok with status ≥ 400, it becomes a cleared, not-ok result with failure Other. It keeps the status and gets the error "El servidor <host> ha contestado con el error HTTP <n>.". If it is not ok with NotFound, only the error is replaced, with "El servidor <host> no tiene las observaciones pedidas.", so no address is shown. Every other failure passes through untouched. Then the existing not-ok path, which probably prints kDataFailed followed by data.error, produces the wanted text without further edits. I still need to confirm that the join is exactly a newline, because the tests depend on it. queryFailedMessage already builds the same host sentence from splitUrl with a "de AEMET" fallback, so I'll pull that into hostOf and use it in both places. The index wording stays the same.

For findEmaList, is_regular_file already passes over a FIFO. The real gap is a huge regular file, which would be chosen and then read. regularFileSize reports only regular files and gives the size without opening the file. Accepting the candidate only when the size is at most the list limit lets the search fall through to the next folder. The limit check is `<=`, so a file of exactly the limit is still accepted.

The tests extend the table case by case. With no data recorded, the message is the data-failed line plus "no tiene las observaciones pedidas", and there are 2 requests. With the data answered with 500 and an HTML body, it is the data-failed line plus the HTTP 500 sentence, and again 2 requests. With the index answered with 502, it is the query-failed line plus the 502 sentence, and only 1 request. Status files written next to the recorded answers drive the status codes. A test for an oversized list in the first folder, with a valid one later, would also be worth adding.